The string-table interface still accepts raw numeric ids through FindString and FormatResString overloads marked TRANSITION. They were kept only until every caller named its strings with StringId. Every caller now does, so the numeric forms should go. Lookups must take StringId only, and the header comment should say so.

The header declares FindString and FormatResString twice, once taking StringId and once taking std::uint16_t. The uint16_t versions only static_cast to StringId and forward to the named versions, and the comment above them says they last until every caller names its ids. With callers migrated, these forwarding overloads are dead weight. They also let a bare number slip through and type-check, which defeats the point of naming ids. I'll remove both declarations and their definitions, and reword the top comment to say the tables share identifiers named by StringId in strings/string_ids.h.

StringIds still returns std::vector<std::uint16_t>. I'm leaving that alone, since it enumerates table keys rather than looking them up. Before removing anything, I should still grep for calls that pass integer literals or uint16_t values, because they would now fail to compile or fail overload resolution. Probably a build is enough to pin this down. A test that looks up a known StringId and formats it with inserts should keep passing unchanged.